When a fullview answer arrives but its folder cannot be merged into the local store, the operation only writes a line to the system log. The host never learns of it, so a full sync that left a folder stale looks exactly like one that succeeded. Each such failure should reach the host as an error that says why: the body could not be read, the spooled file failed, the answer was not valid JSON, or the store could not be written. A logout that ends the merge should also reach the host, as a cancellation, without being logged as a fault.

Right now `main()` returns early unless the answer came back with status 200. After that, all failure handling is logging. If the URL response or the spool is missing, it logs and returns. It then calls `TQFullViewMerge::merge`, which gives back a bool. On false, it logs the store error's description unless the code is `StoreWasReset` or `Superseded`, which a logout causes. None of these paths tells anyone else. The operation probably already has a `reportFailure` hook for exactly this. The merge path just never calls it, so the host sees a sync that quietly did less than it claimed.

To fix this, I am moving the merge work out of `main()` into a `merge` method that returns an optional `tq::URLError`. `main()` passes any error it gets to `reportFailure`. Each exit point then has to pick a specific error instead of dropping into the log. A missing body becomes `BadServerResponse`. A spool whose `failed()` is set becomes `CannotWriteToFile`; that check is new, because merging from a half-written temporary file makes no sense. A store write failure also becomes `CannotWriteToFile` and carries the store's description. A small `notMerged` helper writes the `[ERROR]` log line and returns the same error, so the log and what the host hears never drift apart.

One simple way out would be to keep the bool and map every false to one error. But a bool cannot tell a malformed answer from a store that refused the write, and those are different faults: one is the server's, the other is local. So `TQFullViewMerge::merge` needs to return a result, `Merged`, `Unreadable` or `NotStored`. `Unreadable` maps to `BadServerResponse` and `NotStored` goes on to inspect the `TQStoreError`. This changes the signature, so every caller of `TQFullViewMerge::merge` has to be updated. The store test helper in `SyncStoreTest` now compares the result to `Merged`. I still need to check whether any other callers exist.

The logout case needs care. The old code treated it as no failure at all. It should still not be logged, because emptying the store was deliberate. But the store is also not up to date, and the host should know that. I return a `Cancelled` error for it directly and skip `notMerged`, so nothing is logged. The logout test itself moves into a named `endedByLogout` predicate. The check on the 200 status stays as it is and still ends silently.

Tests should pin down each path. A valid answer reports no failure. An answer that is not a JSON object reports `BadServerResponse`. A spool that failed reports `CannotWriteToFile`, and the merge is never attempted. A store write failure reports `CannotWriteToFile` with the store's description in the message. A reset or superseded store reports `Cancelled` and writes no log line. The existing merge tests should behave the same once the helper compares against `Merged`.